Closing the main window with the exit confirmation enabled opens the "是否要直接退出！" question as a child dialog of the main window. That window may just have been minimised or be about to hide to the tray, so the question can end up tied to it or lost behind it. It also has no app icon and can be too narrow to show its whole caption. The question should appear as its own top-level window with the app icon, come to the front with focus, and show the full title.

Today ExitConfirmDialog takes a parent and MainWindow::closeEvent builds it with `this`, so it becomes a transient of the main window. closeEvent may call showMinimized() just before asking, and when a dialog belongs to a minimised window, the window manager can hide it with that window or keep it out of view. I'll drop the parent entirely, both from the constructor and at the call site, and make the dialog a plain Qt::Window with title and close hints. I'll use ApplicationModal so it still blocks the app while exec() runs. Keeping the parent and only raising the dialog would not help, because the transient link is the cause. Without a parent the dialog gets no window icon, so I'll set TabulexIcon().

A parentless window is not sure to get focus when it opens. So Ask() will queue RaiseAndActivate(*this) with a zero-delay singleShot, which runs after exec() has shown the window. Window managers often shorten long captions. I'll set a minimum width from fontMetrics().horizontalAdvance of the title, doubled plus 120, leaving room for the title-bar buttons. Tests should check that the dialog has no parent, is application-modal and carries the icon. They should also check that Ask() still returns the button clicked and the "不再提醒！" checkbox state.